The profile `get` command prints a [Servers] entry exactly as it is stored, so the server password appears in plain text. The login and resolve commands mask passwords unless asked otherwise. `get` should mask the password inside a [Servers] entry the same way, and accept `--show-password` to print it as stored. That keeps credentials off the terminal and out of logs by default.

Today the `get` callback in AddGet reads the value with ReadProfileValue and prints `Shown(value)` whatever the section is. For a [Servers] key that value is a whole connection entry with the password embedded, so `get` exposes what `login` and `resolve` hide behind their --show-password flags. Each of those commands has had its own masking: a local `Masked` helper in one file, an inline strlen-of-stars in another. Their help texts also describe the mask differently. I am moving that logic into a shared password_mask header with `MaskedPassword`, `MaskedDisplayText` and a `kPasswordMask` description, so every command masks and describes it the same way.

For `get`, I compare the section to `kServersSection` with `SameTextIgnoringCase`, because profile section names probably match without regard to case. Only then do I pass the value through `MaskedEntryText`, unless `--show-password` is set. Other sections print as before, and the `--int` path returns before this point, so it is unchanged. The flag's help text is built from `kPasswordMask`, like the others. Tests should check several things. A [Servers] value is masked by default and printed as stored with the flag. A differently cased section name still masks. A non-Servers value is untouched. An empty entry still prints empty.